When the uninstaller decides whether it is removing the last application from the shared data folder, it matches this application's record folder against the folder's entries in its own ad hoc way. A record folder spelled with a trailing or doubled separator, or in another form Windows accepts, can miss the match. The last-application check should name the record folder by the same path rules the removal guard uses, so the two never disagree about which record is this application's own.

Today isLastApplication takes context.appRecordFolder, cuts off everything up to the last backslash with lastName, and compares the result to each entry after lowering only A–Z. That breaks on a trailing separator, where the name comes out empty. It also breaks when the folder is written with forward slashes or in any other spelling that the lowering and the backslash split do not understand. The removal guard in the neighbouring code is moving to core::Path::from, so this file should share that parsing rather than keep a private copy. I drop the local lowered and lastName helpers and use the record's parsed name(), compared through core::samePathName.

If the record folder cannot be parsed, Path::from yields nothing. In that case I return false, which is the cautious answer because the shared data folder then is not treated as removable. The count check on countApplicationRecords stays first. Tests should pin three cases: a trailing-separator or extended-prefix record folder still counts as the only record, a mixed-case entry name still matches, and an unparseable folder keeps the shared data folder.